The comparison window's Print and Report buttons do nothing on their own. They only fire callbacks that something else has to supply. The scenario window's Print button has the same gap. The comparison print, the summary report and the scenario print should open in a print preview straight from these windows. Each page should carry a run stamp so a printout can be traced to its run. The reports should be easy to check in tests.

Today TChartForm wires BitBtnPrint and BitBtnReport to lambdas that call OnPrintPreview and OnSummaryReport if someone set them. The report content lives elsewhere. TScenarioForm does the same with OnPrint. I want the windows to build the reports themselves: gather a TAnalysisReportData and hand a compose function to PreviewReport, together with the dialogs and a ReportPresenter. When the presenter is unset the print preview is used. Tests set the presenter and record the pages instead. So I add BitBtnPrintClick and BitBtnReportClick, a ReportData() accessor and a PreviewPresenter member. The two callbacks go away. TScenarioForm now needs IDialogs in its constructor and a RunStampOf callback so it can stamp the selected scenario. Its callers need updating, and the code that set the old callbacks still needs a look.

One subtlety is that Clear empties the description boxes, but the summary report should still show the stored descriptions. SetDescription therefore also keeps the text in a descriptions_ array. ReportData passes both: the stored texts, and the boxes' current contents through Description(s) as shownDescriptions. The comparison print uses the shown ones. A test should check that after Clear the comparison print shows empty descriptions while the summary report still has the stored ones. It should also check that the stamps, today's date in "MMM D, YYYY" form and the reference edition reach the pages. ComposeComparisonPrint can fail with an error. That error is passed on, while the summary compose always succeeds.